Stored scrypt parameters can pass our bounds check even though OpenSSL refuses them, so such a hash looks usable but can never verify. The accepted cost is also too high for the shop's workstation. Accept only parameters OpenSSL will derive with, within today's cost and a tight memory budget.

Right now parameters_within_bounds requires n to be a power of two between 2 and kMaxN, bounds r, p and r·p, and allows n·r·p up to kMaxWork, which is eight times today's default. That check never looks at OpenSSL's own rule that n must be below 2^(16·r), or at the memory a derivation needs against kMaxMemBytes. So a stored hash can pass and still fail every time. Eight times the default also costs too much when every failed PIN or password check pays it in full. I'm holding kMaxWork at the default cost and lowering kMaxMemBytes to 17 MiB, just above the 128·r·(n + 2) + 128·r·p bytes needed at that bound.

I'm dropping kMaxN because the work bound limits n more tightly. Without it, n can be very large, so multiplying n·r·p could overflow. I compare n against kMaxWork / (r·p) instead, which is exact for powers of two. After that, with r·p at most 16, the memory product stays small. The shift for 2^(16·r) is only defined when 16·r is below 64, so I apply that test only then. For larger r, n is already far below the limit. The header comments need to match the new rules. Tests should cover: the default parameters pass; n = 2^(16·r) with r = 1 is refused; values one step past the work bound are refused; and a huge n with r = p = 1 is refused instead of wrapping around.